The bare name `spec` refers to unrelated things across the code: a `PyType_Spec` when building Python types, and a `CacheLockSpec` in the cache build lock and its tests. Searching for one turns up the other. Give each a name that says what it is, without changing behaviour.

In `make_type`, a local `PyType_Spec` named `spec` is built from the qualified name, basic size, flags and slots, then passed to `PyType_FromSpec`. Elsewhere, `spec` holds a `CacheLockSpec` in `build_cache_locked`'s declaration and comment, in the CPU and Marlin locked builders, in the test helper `spec_for`, in `FakeBuild`'s member, and in the multi-process test driver. Reading or grepping `spec.path` or `&spec` means first working out which kind of spec is meant. I name this one `type_spec` and the lock ones `lock_spec`, so each name carries its meaning.

This is a pure rename of local names, a parameter and a struct member. I keep the `spec_for` helper and the `CacheLockSpec` type name as they are. The comment on `build_cache_locked` has to say `lock_spec.path` to match the renamed parameter. There is no new behaviour to test. The code still has to build, and the existing build-lock tests and type-creation tests still have to pass unchanged. That also confirms no leftover `spec` reference was missed.